Saving a widget as a picture only ever produces PNG or SVG. Any name not ending in ".svg" silently becomes PNG bytes, so "plot.jpg" yields a mislabelled file. Users want the extension to choose any image format Qt can write, and an unknown extension should be refused rather than guessed.

Right now the picture header offers a two-value PictureFormat enum. pictureFormatOf maps "*.svg" to Svg and everything else to Png, and renderPicture always returns bytes. So a ".jpg" or ".bmp" name gets PNG data, and a typo'd extension is never caught. Adding more enum values would mean tracking Qt's writer list by hand. I would rather let the format be the lowercase extension string itself, as a QByteArray. That is what Qt's image writer takes, with "svg" as the one special case. pictureFormatOf returns an optional, empty when the extension is neither "svg" nor a writable image format.

renderPicture also becomes optional, because an image writer can fail. withPictureSuffix keeps adding ".png" to names typed without an extension. Callers of both functions probably need updating to report an unknown format or a failed render instead of writing a file. Tests should pin down a few things. "svg" and "png" are recognised, and so is a mixed-case extension if I lowercase it. "jpg" is accepted. An extension like "xyz" gives none. A bare name still gets ".png".